Scripts saved by old Mac-style editors end each line with a bare carriage return and no line feed. The lexer does not treat that as a line break. A whole file comes out as one line: the first comment swallows everything after it, and a string or a [host key] that is missing its closing mark runs past the line end. CR-only files should lex exactly like LF and CR LF files, with the same tokens and line numbers, so users do not have to convert them first.

In lexOne, a Newline token is only pushed when the lexer sees '\n'. A '\r' falls into the blank branch next to space and tab, which is right for CR LF files. Three other places also stop only at '\n': the comment loop after '\'', the unterminated-string check in lexString, and the scan for ']' in lexHostKey. In a file that uses only CR, none of these ever see a line end. Comments eat the rest of the file, strings and host keys cross lines without an error, and line_ never advances.

I want a single predicate that all four places use, so they agree on what a line end is. It counts '\n', or a '\r' that is not followed by '\n', as a line end. Because of the lookahead, the CR of a CR LF pair still goes down the blank branch and the LF that follows produces the one Newline, so CR LF files keep their current behaviour. A bare CR is handled by the existing Newline branch, which pushes the token, steps over the one byte, and bumps line_ and resets column_. A CR as the last byte of the file counts as a line end, because peek(1) returns '\0' past the end. I could instead rewrite CRs to LFs before lexing, but that copies the source and could shift positions that tokens take from begin. The predicate leaves the buffer alone. I declare it in the header next to atIdeographicSpace.

The test for source encodings gets one more case: the same script with every '\n' removed, leaving bare CRs. The script starts with a comment line, so if the comment loop ignored CR the rest of the script would be lost. The case has to give the same results as the UTF-8, BOM and code page 932 cases.